Two test files, the schedule tests and the card tests, each keep their own identical helper that switches the process's local time zone for one test. It should live once in the shared test support code, so that time-zone-sensitive tests use a single implementation and new tests can reuse it.

Both test files define a file-local LocalZone class in an anonymous namespace or at file scope. It remembers whether TZ was set and its old value, puts the requested zone into TZ and calls tzset(). On destruction it restores or unsets TZ and calls tzset() again. The two copies are the same, and each file includes <ctime> only for tzset(). The shared support header already has helpers like FixedClock and TempSettings, so this belongs beside them in the testsupport namespace.

I'll declare it in the support header and define the constructor and destructor in the support source file. That source file takes over the <ctime> include, and the test files drop theirs. Since the destructor restores global state, I delete copying so a copy can't restore TZ twice. The card test file needs the support header included, and both call sites become testsupport::LocalZone. Behaviour stays the same, so the existing summer-time tests for Europe/Berlin are enough to pin it down.